The INI helper source no longer matches the project's formatting style, and neither do a few neighbouring files. Several functions and loops put their bodies on the same line as the condition or signature: one-line function bodies, `while` loops with the increment inline, an `if` with its assignment and ternary on one line, and a `for` loop body squeezed onto the header. This makes diffs noisy and the code harder to scan. The goal is to bring the file in line with the formatter's output. Behaviour must not change.

Right now, small functions like `isBlank` and `replacements` are written as single-line bodies. The loops in `trimBlanks` and `forEachLine` keep their `++b`, `--e` and `++i` on the same line as the `while`. The `endLen` assignment in `forEachLine` wraps its condition and ternary in a hand-aligned way that the formatter would lay out differently. The `for` over `writes` in `writeStrings` also puts its body on the header line. None of this is wrong, but it doesn't match what the project's formatter produces, and that probably comes from a config that disallows short functions and short loops or ifs on a single line.

I'm reformatting only. The fix is to let the formatter's rules decide where things go, not to hand-pick which constructs to expand. So every affected body moves to its own line. The long ternary gets broken so that `? 2` and `: 1` sit on separate lines under the condition. I'm deliberately not adding braces or restructuring anything, because that would be a semantic-looking edit beyond pure formatting. Some short lines stay as they are, for example the `if (!visit(...)) return;` line and the early returns. I'm trusting the formatter's column limit and its settings there rather than forcing them open.

The same pass touches other files. In the language-texts source, the include of the INI header moves into sorted order, the table initialisers are realigned, and long `tip`/`caption` calls are wrapped. Since nothing semantic moves, existing tests should pass untouched. The check worth running is that the rebuilt code compiles without new warnings and that INI reads and writes still round-trip the same way, including BOM preservation and CRLF line endings.